The summary writer still calls the date-text and channel-status helpers by their old, loosely scoped names. The shared date/time library and the status-text API have been tidied, so this code no longer matches them and will probably stop building. The tool should keep printing exactly the same summary.

Right now `time_or` calls `iso_text` without a namespace. It probably resolves only because its `DT::date` argument pulls `DT` in through argument-dependent lookup, or because something declares a global copy. That is fragile: a second `iso_text` anywhere else would make the call ambiguous or pick the wrong overload. I'm qualifying it as `DT::iso_text`, which states where it lives, rather than adding a using-declaration that would hide the dependency again. The status text for a channel whose `Status()` is above zero now comes from `chan_status_text`, which matches the renamed status API. The CSV, SVG, axis and main code need the same treatment, including `ddf_status_text` for the dataset.

Behaviour must not move. `time_or` should still fall back to `none` when the formatter returns 0. A test should pin down that the summary text is byte-identical, both for a normal time and for a date that cannot be formatted, and that each failed channel's status line is unchanged.